The HTTP client tests, like many tests across the suite, bound their waits with hand-picked wall-clock limits such as 8 s and 1500 ms. On a busy or slow machine these fail even though nothing is wrong. I want every bound whose only job is to catch a hang to use one shared project-wide limit. A bound that checks real behaviour should be tied to what it actually measures.

In the HTTP client test file, CapsTheBodyAndTimesOutWhenIdle checks that the request ends with a TimedOut error, then asserts that it took less than 8s. StopCancelsAtOnceAndStreamingCanEndEarly asserts that cancelling the stream finishes within 1500ms. Both numbers are arbitrary. The second one is very tight, so scheduler noise can break it. What the first test really proves is that the short idle timeout it sets ends the request before the default idle timeout could have done so. So I compare the elapsed time with HttpRequest{}.idleTimeout, which gives a bound that follows the client's own default. The stream in the second test never ends and never idles, so without the stop request it would hang. For that case the shared hang guard from support/HangGuard.hpp is the honest bound.

The same header gets included in the process, request-server, music-syncer, media-site and audio-engine tests, plus the Qt pump helper, so that their ad-hoc 5 s, 10 s, 15 s, 20 s, 60 s and 120 s waits use one value. Waits that check something must not happen, and limits like "under 30 s of sleeps", keep explicit bounds of their own. While editing the include block I also reorder it to put the header under test first.